HDR photos from phones, such as AVIF stills whose nclx box gives BT.2020 primaries with the PQ or HLG transfer, are treated as a colour space the viewer does not understand. They are shown as if they were plain sRGB levels, which washes the picture out. I want these stills shown the way an SDR screen shows HDR video. Their reference white should appear as the screen's white, darker tones should keep their light, and anything brighter should clip. These pictures are now common from phone cameras, and showing them washed out makes the viewer look broken.

Today NclxCurve turns an nclx transfer code into a little-cms tone curve. It handles the SDR codes: 8 gives a gamma of 1.0, and another case gives 2.8. Any other code returns null. The comment says so directly: PQ and HLG are among the curves not understood. A null curve means no profile gets built for the picture, so PQ and HLG stills fall through to being shown as sRGB levels. That is the washed-out look. The primaries side probably copes with BT.2020 already, so what is missing is the two transfer curves.

A tone curve must map a signal of 0..1 to relative light of 0..1, but PQ and HLG describe absolute light with no white at 1. I follow ITU-R BT.2408 and divide by its 203 cd/m2 reference white, clamping at 1. I could try real tone mapping to keep the highlights, but that does not fit into a per-channel tone curve. A clip matches how SDR screens show HDR video.

PQ is ST 2084 written straight out, scaled by 10000. HLG needs a display as well. I use the nominal 1000 cd/m2 peak with system gamma 1.2. The standard applies that gamma to luminance, but a tone curve sees one channel at a time, so I apply it per channel; on greys the two agree. Neither curve is a simple gamma or parametric curve, so I build a tabulated float curve with cmsBuildTabulatedToneCurveFloat. With 1024 samples, linear interpolation between samples should move no 8-bit level. The std::max in the PQ formula keeps the base from going negative near black. The clamp at 1 means everything above reference white comes out as the same white. I give codes 16 and 18 named constants, and I add the cmath include.

Other pieces have to change with this. The test that used ProfileForNclx(9, 16) as its example of a not-understood code no longer holds, so it should move to another unknown transfer, such as 17 (ST 428). The fixture generator needs to write BT.2020 PQ and BT.2020 HLG AVIFs. Its nclx patching should take the primaries and transfer as arguments instead of hard-coding Display P3. The new test should load each fixture, convert it to sRGB, and compare every grey patch with the standard formulas computed independently, put through little-cms from linear BT.2020 to sRGB. It should also check that the signal for 203 cd/m2 lands on white: about 148 for PQ and 191 for HLG in 8 bits.